When another copy of the program, working on books in the same folder, quits and removes the shared export folder, our exports fail afterwards. Both the ODS report and the exports that reserve a name there break. The export should quietly bring its folder back and carry on.

ReserveExportName has dir.createTmpFile reserve a "vur7" name with ".tmp" inside the folder. It assumes the folder still exists as it did when the books were opened. If another instance removes it on quitting, createTmpFile fails and the export stops. odsReport has the same problem, because its work folder sits inside the export folder. My fix is a small helper that recreates the folder before use. It does nothing when the name is empty or DirectoryExists already says yes. Otherwise it calls CreateDir, which makes one level only. It shows no message. If the folder still cannot be made, the step that needs it reports the failure as it does today, so nothing is said twice.

I call the helper at the start of ReserveExportName. In odsReport I call it before the work folder is cleaned and filled. I also declare it in the header with a comment explaining why the folder can vanish. Building the whole missing parent chain seems like more than this case needs. A test should delete the export folder and check that both paths recreate it and succeed. With an empty folder string, nothing should be created.